Result states should keep their own grid geometry: once they leave memory, they have to come back with that geometry, not with whatever the spacing and ROI controls say now. The geometry is lost when the project is reopened, so a state computed with one step and reloaded after the step changed lands on the wrong grid. Read-outs and line profiles must name the same cell whether the field is shown on its grid or placed on the full image. The saved display ranges also need a clear meaning. Memory trimming must count only results actually held.

Today each result entry written to the project carries its ranges and rigid shift, but nothing about where its grid lies on the reference image. When a state has been dropped from memory and is read back from its full-image rasters, the code has nothing of its own to go on. If the user has since changed the spacing, the reconstruction is probably built on the wrong grid. The fix is to record per result the ROI, steps, windows, margins, image size and grid size (fourteen integers), write them as a gridGeometry array in the result cache, and read them back. A record with any value negative or above 1<<24, or the wrong length, is dropped whole, not partly trusted.

The range entry also mixes meanings. rangeEntry currently writes result.minUx, which may be a manual range the user typed, next to autoMinUx. I want the file to keep the data range and the automatic (percentile) display range. On reopening, the current range then starts from the automatic one: applyRangeEntry sets minUx and the display percentile from the stored automatic values. Manual ranges stay a per-session choice per state, tracked in display.manualUx and its siblings.

In touchResultCache, holdsData counts an entry as held when hasStrain or hasFracture is set. Those are flags that describe what exists, not what is in memory. An entry already trimmed but flagged would still count toward kResultsKeptInMemory, and states would be evicted too early. I will test the actual buffers instead: dispX, epsXX and the fracture OpeningX field. The rule that only results whose files are all on disk may leave memory stays. The rigid shift is no file's data, so it must survive eviction.

For the view side, the risky part is coordinate mapping. A large grid is shown reduced, and when "save full image" is on, the field sits on a canvas at an offset. resultCellAt and sampleLineProfile must undo both the scale and the offset, so that the read-out and the profile's first sample name the same cell. A pixel left of the offset must map to nothing. The colour map must clamp out-of-range values to the end colours and paint NaN holes with kHoleColor. With no usable range, it falls back to the data's own extremes.

The edge cases are: a state whose fracture maps sit in the older "rupture" folder, with intensity computed from the two openings; a state with no files at all, which should show the waiting status and an empty view; an empty typed range such as 3 to 3, which must be refused; and "apply to all" for one component, which must leave the others untouched.

The tests should pin these down directly. A field shown at scale 0.5 must map view pixel 1000 to cell 2000, and its profile must start there. The status text of a read-out must not change between grid and full-image placement. A state reloaded after the step changes to 5 must match the computed values and keep its rigid shift label. The saved geometry must equal the in-memory one, with stepX 8. Each state must keep its own range across slider moves, and auto-scale must restore the automatic one. Of nine states, only the older ones with files on disk may be trimmed, while the rigid shift stays.